Before staging, the space check counts every file on another file system than the work folder as bytes to copy. Staging can place symbolic links there instead, so large archives of files from other disks get refused for lack of space they would never use. The check should count only what staging really copies.

Today bytesToCopy takes only the work folder's device. It skips items on that device, because hard links stand for them, and counts everything else as copied. That is too pessimistic when the work folder takes symbolic links, since a symbolic link can stand for a file on any file system. It is also too optimistic on a work folder with the same device that refuses hard links. Probing is more reliable than guessing from the file system type. I plan to make a temporary file in the folder, try a hard link and a symbolic link to it, record both results with the device, and clean up all three files. If mkstemp fails, I keep the default that both kinds work, and staging will report the real trouble itself.

bytesToCopy then returns 0 at once when symbolic links work. Otherwise the device skip applies only when hard links work, and folderBytes counts each file by that same rule. The caller in ZipAction::stageItems has to pass the probed links instead of the device. A test should show that files elsewhere are linked rather than refused, using a tmpfs mount. Links still each take an inode, so the full-disk test needs a tmpfs with few inodes and many small files.